A fetch or count against the store should answer as if the context's unsaved changes were already saved. This must hold when those changes sit on records reached through a relationship, not only on the fetched record itself. Examples are a location's city being renamed, a taxon's group changing, a species being moved to another recording, a species being inserted or a species being deleted. The answer must match what evaluating the same predicate in memory gives. Sorting through a relationship, even with a limit, must follow unsaved values too. Saved data must stay untouched. Without this, filters and sidebar counts go stale while the user edits.

The store fixture already checks that saved relative filters track the present by comparing the SQL result with in-memory evaluation. I am not sure the same holds when the unsaved change lives on a related object. That case means a Location's city, a Taxon's group, a Species' `myTaxon` or `myRecording`, or Species being inserted or deleted. A predicate such as `mySession.myLocation.city ==[cd] 'koln'` on Recording has to join through two relationships. A store that only overlays dirty Recording rows on the SQL answer would probably miss a dirty Location entirely. The store's merge logic needs a look to see what it considers when deciding whether SQL alone can answer.

What I want pinned down is the contract, not one implementation. For each kind of related change, three answers must agree, and each starts from the same `fetchRequest(entity, predicate, schema, day(5, 15))`. The first is the in-memory filter over all objects of the entity, using `request->matches`. The second is `context->fetch`. The third is `context->count`. I also write the expected names explicitly for every case. Comparing fetch with in-memory alone would pass if both were wrong the same way, and the literal names anchor the oracle to the fixture data.

I make the test table-driven. Each row holds a description, a `std::function<void()>` that applies the unsaved change, the entity, a format and the expected names. After each row I call `context->rollback()`, so rows stay independent and nothing is saved. That needs `<functional>`. Small helpers find an object by name and a recording's species by taxon abbrev. Another helper sets a taxon's group. Lookups that fail raise `ADD_FAILURE` rather than crash silently on a null pointer.

The rows should cover the shapes that stress the store differently. A renamed city must both drop matches and create them. So Recording with `koln` gives nothing, and Session with `Bonn` gives A-001 and A-002. A group change on Ppip feeds an `ANY` through a to-many. Retargeting a species' taxon tests a to-one change two hops below Session. Moving the Mdau species from r3 to r4 changes both sides of the relationship. That shows up in `mySpecies.@count == 0`, which must now pick r3, and in an aggregate, `@max.prob == 0.0`, which must now pick r4. Inserting a Species with prob 0.9 and taxon Nnoc into r4 checks that new objects join in. Deleting r2's Nnoc species, with `deleteObject` asserted ok, checks that deleted related objects drop out, leaving only r1 for the Nyctaloid filter.

Sorting is a separate path, so it gets its own check after the table. I rename session A-002's filecode to `z-002`. Then I fetch Recording sorted by `mySession.filecode` descending, then `filename` ascending, with `limit = 2`. The first two must be r3 and r4. The limit matters. If the SQL side applied the limit before unsaved values were considered, the wrong rows would be cut off before any later re-sort could fix them. I roll back afterwards as well.

The store code itself probably needs to change so that any predicate or sort key path reaching a dirty, inserted or deleted object of a related entity gets a correct answer. Either the store evaluates such requests in memory, or it overlays the related changes before the SQL runs. I keep the test independent of which approach is chosen, since it only compares observable answers. The trace message for each row carries the change and the format, so a failure names its case. The fetch mismatch message lists the fetched names.